The free-format reader loads the whole answer file, and the whole data file, into memory before parsing. Memory use grows with the file's size. A very large data file, or a file that has no line ends at all, can exhaust memory even though only a few records are needed. Please make reading stream-based, so memory stays bounded whatever the file's size and nothing past the last record read is touched. Records, line ends, rewinding and end-of-file must behave exactly as they do now for text held in memory.

Today `FreeReader` owns the entire text as one `std::string text_` and walks it with a single index `pos_`. `atRecordEnd` is true at the end of the string or at a CR or LF, and `nextRecordStart` scans forward to the next record end. `rewind` just sets `pos_` back to 0, and `atEnd` compares `pos_` with the size. The caller in `spec_info` fills that string with `readWholeFile` for both files. That is the cause: the answer file needs only its 21 lines, yet the whole file is loaded. The data file is loaded whole as well, so its size sets the memory use.

I want the reader to hold one current record plus one block of the file. The natural shape is a `std::string_view rec_` over the current record, while `pos_` moves from indexing the whole text to indexing that record. A record that lies inside one block is viewed in place. A record that spans blocks is copied into a side store, `recStore_`. Text held in memory follows the same path with no file behind it, so the two sources cannot drift apart. I considered `std::getline` on a stream, but it does not treat a lone CR as a record end and it grows without limit on a file with no line ends. So I read fixed blocks myself and keep only the first `kRecordWidth` characters of each record. A record longer than `kMaxRecordLength`, or a run of blank records that long, ends the text; a file without line ends has to stop somewhere.

Because `rec_` points into the reader's own buffers, copying or moving a reader would leave the view dangling, so copy is deleted. That means `spec_info` can no longer assign a freshly built reader into `r.data`. It needs `reset` with a `TextFile` instead, and both open failures now have to be detected on the opened file rather than on `readWholeFile`. Rewinding a file reader must rewind the file itself; if that fails, I close the file. The edge cases are a CR LF whose LF starts the next block (a flag saying an LF right after a CR belongs to the record just ended), an empty record, and a last record with no line end. The data-point count that reads the data file ahead of the remaining answer lines also needs a look now that the data is streamed; probably it belongs after the remaining answer lines are read.

The test should write a text of several 64 KiB blocks whose line lengths walk the record ends across block boundaries. It should mix CR LF, LF and lone CR, force a CR LF split exactly at a block edge, follow it with an empty record, and finish with an unterminated line. The file reader and the in-memory reader must give the same records, each cut to the kept width, and must read the first record again after `rewind`. Separate cases should pin the limits: a record of exactly 1 MiB is still read past, one byte longer ends the text, a long run of blank records ends it, and `atEnd` holds afterwards.